A card filled from a contact list does not remember that list. Saving and reopening the card, or opening one somebody else saved, loses the link, and the fields show unfilled. The saved document should record which list the card uses. Opening it should reattach that list. If the list cannot be read, the user should be told why.

Today the companion written beside a card document holds only its version, the background file name and the sheet layout. So `Opened` has nothing to carry about a contact list. `WriteCardDocument` takes just the objects and the `Companion`. Opening a document therefore cannot restore a merge, and the path of a list attached in `CardMerge` is lost on save. I keep `Companion` itself unchanged. I give `WriteCardDocument` a trailing optional `contactList` argument, which `SaveCardDocument` fills from the panel's merge. The companion writes its own "Contact List" section only when a name is present, so every other companion file stays as it was.

On open, `Opened` gains the list name and an error string. A name without a folder resolves beside the document. If the list cannot be read, the card simply has no list and the user is informed. Clearing the card must also detach any previous merge. Tests should round-trip the name through save and open, check that the section is absent when there is no list, and check the error text when the list is missing.